When the trace log given to the write command is the same file that standard output or standard error is redirected to (for example "write --log out.json … > out.json"), the shell's stream and the log both write into that file from their own positions, and one overwrites the other's lines. The command should refuse such a log up front and exit with the usage status. It should name which stream collides, and it should leave the file untouched.

OpenRunLog opens the log first and then judges the opened file. If IsFileAt matches inputs.firmware or inputs.passwordFile, it calls Abandon, prints that the log "is" that input, and returns with kExitUsage. It never looks at where stdout or stderr go. A shell redirection opens its own descriptor at its own offset, so when that descriptor points at the log's file, the two streams trample each other. Comparing paths cannot catch this, because the stream has no path. The comparison has to be by file identity, the same way IsFileAt already works. On POSIX that means fstat of the log's handle against fstat of descriptor 1 or 2, matching device and inode. On Windows it means GetStdHandle, requiring FILE_TYPE_DISK, so a console or pipe counts as no file. I'll add IsWhereStandardStreamGoes to AppendFile and pass it through TraceLog.

I'll pull the existing input ternary into a small helper, InputItIs, and add a second one, StreamItIs, for the streams. Each check then reads as an if-with-initializer and gets its own message. The stream check comes after the input check and takes the same path: Abandon, message, kExitUsage. Because Abandon removes a file the opening made, a freshly created log is undone too. The test should redirect stdout onto an empty out.json and run write with that file as the log. It should expect exit 64, the text "is where standard output goes;" on stderr, and a file size of zero afterwards. It must restore stdout before asserting.